A game's deal cannot be replayed today. Each build draws its own random numbers (the desktop build from its own generator, the browser build from Math.random without a seed), so one seed gives different boards on each host. Players want `landskap --giv 7` to give game 7's board on every host, with the window title showing the deal in play, so a game can be shared and checked.

Right now QtHost answers Timer() with the seconds since midnight as a float. Randomize() bit_casts that float into the seed of its own std::mt19937, and Rnd() turns 24 of its bits into a float below 1. The web host ignores the seed and reads Math.random. The cause is that the random source lives in each host, so the same seed cannot give the same deal on every host. I could make both hosts share one generator behind Rnd(), but the float seed would still travel through a bit_cast, and each host would still need its own copy. Instead I replace Timer/Randomize/Rnd with Seed(), a plain std::uint32_t, and ShowDeal(). The dealing itself then sits in shared game code; deal.h and DealTitle come in for that.

Seed() returns the pinned first deal once PlayDeals() sets it. Otherwise it returns the milliseconds since midnight, which always fits in 32 bits. PlayDeals() saves the window's title at that moment, so each ShowDeal() builds the title from that saved title plus the deal and never stacks numbers. ShowDeal() does nothing when no deal was asked for. The web host gets the same shape using document.title. I drop <random> and include <optional>, <cstdint> and QString. The tests should pin four things: without a pinned deal the seed falls between the time read before and after; the title stays as it was; `giv 7` deals the fixed board; and the title reads "giv 7" and then "giv 8" on the next start.